Rendering currently lives on the document session. The session class declares the tile-rendering entry points and the page-drawing helper beside its document, form, history and text duties. This drags PNG batching and tile-grid types into the session header, so every user of the session depends on rendering code. Rendering only needs a page that has already been opened for reading, plus its form environment. It should become its own piece that works on such a page. Callers such as the engine, benchmarks and tests should render without going through the session, and the output should not change.

Today the session header declares a `PixelSize` struct, two `renderTiles` overloads (one that finishes its PNGs itself, one that only starts them in a `PngWriter::Batch`) and a `draw` that renders a region of a raw `FPDF_PAGE` against a `TileGrid` into a PNG at a path. The implementations live in session_render.cpp. Because of these declarations the header has to include core/page_tiles.hpp and forward-declare `PngWriter::Batch`. Yet the work itself needs little from the session. It needs a page loaded by id and the form handle to draw fields with, and both of these are what `readPage` already hands out.

I'll move rendering into a separate `PageRender` in session/page_render.hpp. It will have `PageRender::PixelSize`, `PageRender::tiles(page, scale, tiles, annotations[, writes])` and `PageRender::draw(page, region, grid, annotations, to, writes)`. These take the open page rather than an id. The other option is to keep the session entry points as thin forwarders, but that would keep the header coupling, which is the thing I want gone. Passing the page also lets `draw` reach the form through it. So `OpenPage` needs a `form()` accessor that returns the form-fill environment the page was opened in, or an empty handle when there is none. That is how fields keep drawing once rendering is no longer a session member. The session's header comment should say that the engine renders the pages `readPage` gives. The `PdfiumRuntime::lock()` rule still applies, and the caller still holds the lock around `readPage` and the render.

Call sites change accordingly. `DocumentEngine::render` will call `PageRender::tiles(session.readPage(id), …, writes)` for tiles and `PageRender::draw(page, …)` for the whole page, passing the `OpenPage` rather than `page.get()`. The benchmark and the overlay test switch to `PageRender::tiles(session.readPage(page.id), …)` and `PageRender::tiles(session->readPage(page), …)` respectively. Other test files that rendered through the session need the new include. The removed page_tiles.hpp include may have been pulled in indirectly by some users of the session header, so I'll check what breaks. The `renderTiles` contract has to carry over unchanged. That includes `invalidArgument` for a tile without a path or off the page (tiles before it stay written), the failures of loading the page and of drawing, and a file that cannot be written failing the call only once every other tile is done. `draw` should still create the folder and defer write failures to the batch.

For tests, the existing overlay case should still show a semi-transparent stamp that is not darkened, which pins down that the form and annotations reach the renderer through the page. I'd also check that a page opened without a form still renders, and that the pixel size answered for an empty tile list matches the tile-grid arithmetic as before.